The tests carry two different copies of an exception-message helper. One lives in this test file and catches a chosen exception type. The other lives in the report-test helpers and catches only the project's Exception. They differ in signature and in their no-exception text. I want one shared helper that every test folder can use, so that each test no longer keeps its own variant.

This file defines its own MessageOf<E>. It takes a std::function<void()>, returns e.what() for an E, and returns "no exception" otherwise. The report helpers have a pim::test::MessageOf that takes any callable, catches only Exception, returns e.Message(), and returns "(no exception)". Two helpers with almost the same behaviour will drift apart, and a test that includes both headers could hit an ambiguity. I am moving a single template into the shared test tools header and making the caught type a defaulted parameter, E = Exception. That way the report tests keep working unchanged and this file can still name E. I am dropping the local copy and adding using test::MessageOf.

The shared header now needs base/SysUtils.h for Exception, so that include moves there. Three things need care. First, the shared version returns e.what() instead of Message(). I should check that Exception's what() gives the same text, or assertions in the report tests could break. Second, the no-exception text is now "(no exception)". Any assertion here that compares against the old "no exception" needs a look. Third, a different exception type still propagates. A test should pin that down along with the returned message.